The tty model tells us how often the driver wrote, asked TIOCOUTQ or TIOCSERGETLSR, or drained. It does not tell us how fast the tool actually paces the chip. I want to know, for each message length, the shortest time the modelled wire sat idle after such a message before the next write arrived. That time should be measured on the tool's own clock, and it should be negative when the next write queued behind the previous one. The program bench should report it. When the model is preloaded into the real binary, the counts and these gaps should appear on standard error at exit.

TWire already models the line. Written calls Advance(Now), pushes the start to at least Now plus StartDelay, and moves IdleAt forward by CharacterTime times the count. So at the moment a new write arrives, IdleAt still holds when the previous write finished on the wire, and Advance has already moved it on if the wire was held. Counts() only returns call tallies, so nothing records the spacing between writes. That spacing is the number I need to tell whether the tool waits the right time for the chip after each kind of message.

The natural place to measure it is Written, before IdleAt is pushed forward. Now minus IdleAt is the idle time after the previous write. I would key it by that previous write's length, so I have to keep that length around. For each length I keep the minimum in a std::map, using try_emplace and then std::min, because the shortest gap is the tightest pacing the tool actually achieved. An average would hide the one message that came too soon. I do not clamp at zero. A negative value means the next write was queued behind the last one, and the header comment should say so. The first write has no predecessor, which is why I skip the write when LastLength is 0. One consequence is that a zero-length write also resets LastLength to 0, so the gap after it goes unrecorded. The reset that installs a new model has to clear both LastLength and Gaps, or one run's gaps would leak into the next.

For the interface, ShortestIdleAfter() returns a copy of the map under the same mutex M that Counts() takes, so a reader never sees the map mid-update. The header needs <map> and <cstddef>. The bench prints one line per length after its existing "driver asked" line. For the preloaded case, StartFromEnvironment registers SayCounts with std::atexit, but only after Start succeeds, and SayCounts writes both the counts and the gaps to stderr with fprintf. I still need to check that M and Wire are still usable when the atexit handler runs, given the static destruction order in the preloaded library.

A test should write two messages of different lengths with a known delay on a controlled clock. It should check that the gap is recorded under the first message's length and equals the delay minus that message's wire time, which includes StartDelay. A back-to-back write should give a negative value. A repeated length should keep the smaller gap. After a reset, the map should be empty.